Clearing the analyzer hands every intermediate result back to the spare list one node at a time, for each used position list and for the pool. With many nodes this makes clearing needlessly slow. Clearing should be cheaper while leaving the analyzer in the same state.

Today `clear()` walks each of the `usedPositions_` lists in `positions_` and then `pool_`, calls `releaseNode` on every element, and empties the list. `releaseNode` probably just pushes the node onto `spare_`, so the whole loop amounts to copying pointers one by one, with a separate buffer write per element. I want `OpStack` to be able to append another stack's elements in a single buffer write. `clear()` can then hand each list to `spare_` in one step. This keeps the pointer order and leaves the source list untouched until it is emptied.

If the spare buffer cannot make room, the bulk append must report failure and list nothing. In that case I fall back to `releaseNode` per element, so no node is lost or listed twice. An empty source succeeds trivially. I fold the per-list work into one local lambda used for both the positions and the pool. The test should pin down several things: appending an empty stack changes nothing, order is kept across several growths of the storage, the source count is unchanged, and push/pop still work after the append.